When the broadcaster switches cameras while the current camera is still opening, the new camera does not show until the old open finishes. A slow or hung device can therefore leave the picture blank for seconds, or for good. Picking another camera should show it at once. The abandoned open should be closed whenever it ends and must never become the source's camera. Going back to a camera whose earlier open is still running must not open that device twice at the same time. Dropping the source must still return promptly.

Today the source opens its device on one opener thread. The destructor is the only place that lets that thread go without waiting: it calls `__Close`, which marks the shared `Opening` cancelled, and then detaches `m_opener`. `Configure` also calls `__Close`, but nothing in `Configure` detaches the opener. A new open can only start through `__TakeOpened` and `__StartOpening`, which assigns a fresh `std::thread` to `m_opener`, so the old thread is probably joined somewhere on that path first. The comment in `__Close` points that way. The result is that a camera change has to wait until the previous device's `Open` returns, and a hung device makes it wait forever.

The fix is to apply the destructor's logic to a change of device. I will move the detach into a helper, `__LetGoOpener`, which the destructor and `Configure` both call. `Configure` calls it only when the id changes. A size change on the same device keeps the current behaviour, because the same device would otherwise be opened twice. Detaching is sound for the same reason it already is in the destructor. The opener holds only the shared `Opening` and its own copies of the factory and size, and once `__Close` has marked it cancelled it closes whatever it opened.

Interrupting `Open` itself is not an option, since it is a blocking device call. A background joiner thread would add machinery for nothing, because the detached thread already cleans up after itself.

Detaching does open one hazard. If the broadcaster goes back to a camera whose earlier open is still running, a new open would run on the same device at the same time. To prevent that, I keep each detached `Opening` in a list, `m_letGo`. To make that possible, `Opening` now carries the device id, and the thread reads the id from it instead of from a captured copy. `__StillOpening(id)` prunes the entries whose `Done()` is true and reports whether any remaining entry is for this id. `__TakeOpened` starts a new open only when the retry time has passed and that check is false. The source then simply keeps reporting no picture until the old open ends and closes its device, and the normal retry path takes over from there.

The scripted test device has to change to cover this. A single gate is no longer enough, so gates become per id: a set of shut ids, `SetGate` with an optional id, and `OpenAllGates` for teardown. The device records "open", "opened" and "close" events with its id, plus which device handed out the last picture.

The scripted open's timeout rises from ten to thirty seconds, so that a held open clearly outlasts the ten-second picture wait. The comment in the drop test has to follow that number.

I will add three tests:
- A change during an open shows "other" at once. When the old gate is opened, the old device is closed and destroyed and "other" stays in use.
- A hung open does not block a second change to "third", nor the drop that follows. Both later devices are closed, and the first open never ends.
- Going back to the first camera gives no picture until its gate opens. Its events must read open, opened, close, open, opened, in that order.

The never-taken test needs adjusting. When the source goes, the opener may not have handed the device over yet and may close it on its own thread. That test should therefore wait for the close and the destruction rather than expect them synchronously, and should check that only one device was made.